The page-geometry tests have two useful private helpers: one reads the first page's size from pdfinfo, the other finds the matrix that places a page's picture. Other tests need the same checks, probably those for the new page preview beside the list, which must agree with the converter on page size and placement. Copying the helpers would let them drift apart. Make these checks shareable across the test suite.

Today this test file defines PageSize and PlacementOf in its own scope. PageSize runs pdfinfo on the PDF and pulls out the "W x H" from the "Page size: … pts" line. If the run fails or the line is missing, it returns "pdfinfo failed: " followed by the output. PlacementOf reads the PDF as text and searches for the q … cm /Img0 Do Q sequence. That only works because a one-picture page's content is stored plainly, and it returns "no matrix" when nothing matches. Nothing here is wrong. The problem is that the helpers are local, and other tests now need them.

I will move both functions, unchanged, into the shared tests/support area next to the other readers such as PdfReaders and ProgramRun, in the test namespace. Here I will bring them in with using-declarations, so PagesAndPlacementsFollowThePageRule and the other PageGeometry tests stay as they are. This file will then no longer use <regex>, so that include goes, and the new support header gets included instead.

Copying the helpers into each test would be easier now but would let the two copies drift. The support library should pin down exactly one definition. I must keep the regexes, the failure strings and the plain-content assumption exactly as they are, because existing expectations compare against them. The check is that the current PageGeometry tests still pass without any edits.